Finding a sweep's strongest and weakest bins, and its peaks, runs once for every sweep that comes in, and it is slower than it should be. The extremes loop branches on every bin. The peak search tests every bin twice: once to count the peaks and once more to store them. On processors with wide vector units, both should run in fewer passes and use those units. The results must stay exactly what the bin-by-bin loops give today, including with NaN levels, zeros of either sign and levels beyond ±1000.

Today `FindExtremes` walks the bins once. Two data-dependent branches update `hi`/`maxIndex` and `lo`/`minIndex` whenever a level is strictly beyond the current one, starting from -1000 and 1000. For peaks, `CountPeaks` counts `IsPeak(y, i) & (y[i] > threshold)` over bins 1 to n-2 without branching. `StorePeaks` then finds the last peak from the end and walks up to it again, writing each bin to the next free place and advancing only on a peak. So the peak test is evaluated twice per bin, and the store pass touches every bin, not just the peaks.

The extremes loop is hard to vectorise as written, because the index rides along with the value. I'll split it. First I find the extreme values, then I find the first bin holding each one. `_mm256_max_pd(a, h)` returns its second operand when a is NaN or the two are equal, so it is exactly `a > h ? a : h`, and the same holds for min. Each lane therefore reaches what the plain loop would reach over its values, and no lane ever holds NaN, since the lanes start from `hi`/`lo`. Folding the lanes with `std::max`/`std::min` then gives the same value. Next I search from bin 0 for the first bin equal to that value. Equal zeros compare equal, and that is right. If the loop kept -0.0 from bin 2, a later 0.0 never replaced it, and the first bin equal to the maximum is still bin 2. Only `hi > -1000.0` or `lo < 1000.0` triggers a search, so levels of exactly -1000 or 1000 are never taken, just as with the strict comparison, and the index keeps its default otherwise.

For peaks I'd rather not vectorise the count and the store separately. The predicate would still run twice, and AVX2 has no compress instruction to pack the stored values. Instead one pass marks each bin's result in a bit per bin and returns the count. The store then walks only the set bits with `countr_zero`, in bin order, so its cost follows the number of peaks. The bit buffer belongs in `SweepFindings` so it is reused across sweeps. `MarkPeaks` sizes and clears it with `assign(n / 64 + 1, 0)`, which matters because a reused buffer arrives dirty.

In the AVX2 marker, each step compares `a` against its neighbours loaded at `i - 1` and `i + 1`. It uses ordered comparisons (GT, LE, EQ, LT), which are false on NaN like the C comparisons in `IsPeak`. The wide range starts at 4 and has a length that is a multiple of four, so a group of four bits never straddles two words. The word is flushed at `i % 64 == 60` or at the last step. Bins 1 to 3 and the tail up to `end = n - 1` go through the plain marker. Because the wide range ends at or before `end`, the load at `i + 1` stays inside the array. I only take the wide path when `end >= 8`, and everything else runs behind `SKYVANE_HAS_FMA_TARGET` and a runtime `CpuHasFma()` check.

Alongside this, the header has to declare the new marking and storing pair in place of the old one, with the bit layout documented. `IngestSweep` has to call them, and any other callers of `CountPeaks`/`StorePeaks` probably need updating too.

Tests should compare `FindExtremes` with the bin-by-bin loop over every length around the vector steps and some long ones. The input should include NaN, zeros of both signs, repeated extremes, ±1500 and sweeps with nothing above -1000. The peak test should cover lengths up to well past 64 and 128, so the marks cross word boundaries. It should sprinkle in NaN and reuse one dirty bit buffer across rounds. It should also keep a guard value past the counted size, to catch any write beyond it.